After pressing 'n' to step to a net, the net's name shows in the status read-out. Once the view redraws and the idle pointer read-out runs again with the pointer still over bare board, the name gets wiped. It should stay while the pointer rests on empty board. Moving onto a pin should still replace it with that pin's description.

The view's 'n' key selects the next unconnected net and puts its name, such as "N1", into the message area. The current tool's SpendTime runs on every null event and rewrites the read-out from whatever is under the pointer. My guess is the palette's Update after the key's redraw resets the tool's memory of what it last reported. The next idle pass then sees "nothing under the pointer" as a change and clears the message, so the net's name flashes and is gone. The fix probably belongs in the tool's idle handling: it should overwrite the read-out only when there is something to report, such as a pin, and not blank it over bare board. Clearing a remembered state in Update and forcing a refresh would still blank it, so I won't go that way.

The test has to copy the real order of events. First an idle pass over bare board, then 'n', then palette->Update, then another idle pass. After that the message must still read "N1". A final pass over the pin at (1040, 1000) mils must give a message that is neither "N1" nor empty. That shows the pin read-out still takes over.